When a host closes an Audio Unit instance before closing the Carbon view it created for that unit, the view still holds a pointer to the destroyed plug-in. Later, when the view is closed (or re-created), the view entry reads through that pointer to reach the graphics, which touches freed memory and shows up under the sanitizer build. Hosts are allowed to tear things down in this order, so the view must keep working without reaching a plug-in that is gone. Closing such a view should simply succeed and touch nothing that no longer exists.

Today the Carbon view entry keeps its state in a small record (the view instance plus an IModuleAU pointer) defined in an anonymous namespace in this file. On the create selector it fills mPlug from the storage of the unit argument. On close it follows mPlug to GetGraphics() and CloseWindow() before deleting the record. Nothing tells the record when the plug-in is destroyed: IModuleAU's destructor is defaulted. So if the unit closes first, mPlug dangles, and the close path dereferences it. That is the bug.

The simplest fix the code invites is to have the plug-in know its views and clear their back-pointers when it dies. A weak/shared ownership scheme would mean changing how the plug-in is allocated through component storage, which is far more intrusive. So I keep a vector of record pointers on IModuleAU. The destructor nulls mPlug in each record, and the existing null checks in the entry then skip the graphics. For the plug-in to name the record type, it has to move out of the anonymous namespace and become a nested private struct declared in the header, defined next to the destructor. A private ForgetCarbonView helper removes a record from the vector with erase/remove.

Edge cases: create may be called more than once on the same record, possibly with a different unit, so before reassigning mPlug I unregister from the old plug-in. Registration happens right after the assignment and before the graphics check. That way a create refused for lack of a panel (badComponentSelector) still leaves the record linked, which matters because mPlug is set either way. On close I unregister before deleting the record, so the plug-in never holds a dangling record pointer either. The destructor only writes to records, never frees them, because the view still owns its storage.

The test opens the view component and issues a create against a scoped test unit that has no panel, expecting badComponentSelector. It then lets the unit go out of scope and closes the view, expecting noErr. The sanitizer build is what really pins this down, since any read of the destroyed plug-in would be reported.